The path helpers in this header, which resolve paths, compute common prefixes and relative paths, and list folders, take and return std::filesystem::path directly. Neighbouring headers for logging, slash conversion, running commands and file I/O are switching to the project's own path type. These helpers should speak that same type, so callers can pass paths between these modules without converting, and the whole codebase uses one spelling for a path. Behaviour and the documented contracts must stay exactly as they are.

Today every declaration here uses std::filesystem::path and the header includes <filesystem>. The implementation builds on that type's interface: is_absolute, lexically_normal, begin/end iteration over components, native() for byte comparison in sameComponent, has_root_path, filename() and operator/. The other modules this code works with are moving to BPath from core/BPath.h. If this header stayed on std::filesystem::path, it would be the odd one out, and callers would need conversions at the boundary. I switch the declarations to BPath and include core/BPath.h in place of <filesystem>. I keep <regex> and <vector>, because listFilesMatching still takes a std::regex and the listing functions return vectors.

Since the implementation calls the std::filesystem::path members directly on BPath values, BPath probably is an alias for std::filesystem::path, or at least offers the same interface. That needs a check in core/BPath.h. If it is a real alias, the signatures are ABI-identical and callers holding std::filesystem::path keep working. If it is a distinct class, every caller needs a look. The implementation file still calls fs::is_directory on a BPath, so it must keep its own std::filesystem include or alias rather than rely on this header. The default argument ignoreCase = false on relativePath stays as it is. The continuation lines of the wrapped declarations can be reflowed, since the parameter lists are now shorter.

The tests should confirm that nothing observable changes. resolvePath should normalise "a/./b/../c" relative to a folder. relativePath should turn base /a/b and target /a/c/d into ../c/d, return the empty path for identical paths, and return the target itself when the roots differ. listFilesMatching should match .JPG against \.jpe?g after lower-casing, and a folder link cycle should not recurse forever.